A firmware upgrade can go wrong in two ways that the main window does not handle well today. A USB bootloader or Bluetooth module that answers every packet just inside its own wait, but far slower than any working device, keeps the upgrade crawling on with no end. It should fail like any other failed upgrade: the same failure box, the scans held while it is open, and the keyboard usable again afterwards. And a Bluetooth module that sends one acknowledgement twice must not spoil an otherwise good upgrade. The image should arrive whole, the module should start it, and no box should appear.

This test file covers how the main window ends a failed upgrade. When the keyboard refuses the switch to its bootloader, it stays in use. On the Bluetooth road, a silent switch ends with the "ErrorCode: unknown Err: -2" box, and the scans stay held while the box is open. When the bootloader is unplugged mid-upload or never appears, the failure box comes before the next keyboard is opened. What it lacks is the case of a device that never faults but is pathologically slow. Each packet waits on its own acknowledgement timeout, so an answer that always lands inside that wait is never a fault, and the whole upload can take arbitrarily long. The lower-level upload tests now give the USB device and the Bluetooth thread a pace bound. With every acknowledgement late, that bound ends the USB upload with a stop, and on the Bluetooth side it produces the {-1, -2} error. This file has to show that the main window treats that ending exactly like the existing failures.

I am not building a separate slow-device path in the window. The pace failure reaches it as the same stop or error the other faults raise, so the existing data-driven tests are the right place: I add rows to them rather than writing new tests. On the Bluetooth road I give the module an acknowledgement delay of 150 ms and a 960-byte image, which is 20 blocks. Then I expect the same box text as the silent switch and the same held scans. On the USB road the bootloader staying after the restart gets a report delay of 100 ms.

To keep the test short, I call UploadPace::setDefaultBoundForTest(4, 30) for these rows, so a delay that is well inside each frame's own wait is still far over the (scaled) pace. The bound is process-wide, so cleanup has to reset it with (0, 0) before the window and the simulator are torn down. Otherwise a crawl row would tighten the pace for every row after it.

In the USB crawl case the slow bootloader is still plugged in when the box comes up. The box tells the user to unplug, so inside the whileOpen callback I unplug it, as a user would. The rest of the test stays the same: it waits three seconds with the box open and checks that no other keyboard was opened meanwhile. Then the dialog offers and shows once the box is closed, and exactly one box was recorded.

The doubled acknowledgement needs its own test. If the module repeats the acknowledgement of a data block, the extra report sits unread. The next frame can then take it as its own reply. For block 5 that would misnumber the following blocks. For the last block, block 20, the start frame would swallow it, and the module would never leave its bootloader. The Bluetooth thread tests now check that nothing is left to read once the image ends. Here I check the outcome at window level.

I write a 960-byte image with a varied byte pattern, so a shifted or dropped block shows in the comparison. I double the 0x83 acknowledgement of block 5 or 20 and start the update from the Setting page. Then I wait for the module's application to reach the image size and for upgradePhase to return to Idle. After a short wait so any box could surface, I require no box at all, and the application's leading bytes must equal the image exactly. The module must be out of its bootloader, which proves the start frame was taken, and the TK104 Dual must still be loaded.